A settings folder like "C:foo", a drive letter with a relative path after it, is accepted today as tidy. That form resolves against the drive's current directory, so it does not name a definite place. The check should reject it and accept only full drive paths like "C:\foo".

Right now `tidy` requires a string that is not empty, does not end in '\\', decodes as UTF-8, has no doubled separator after the first character, and contains none of "/<>\"|?*". It also allows a ':' only at index 0 or 1, because it searches for ':' starting at position 2. That still lets "C:foo" through. The colon sits at index 1, and nothing checks what follows it. So a drive-relative path passes as if it were a full one, and the meaning of such a path depends on the process's current directory on that drive.

I plan to add one condition. When the string has at least three characters and a colon at index 1, index 2 must be '\\'. I keep it that narrow so that a bare "C:" is still not judged by this test, and neither are shares starting "\\\\" or strings with no drive at all. The comment should say "full". Tests should pin "C:foo" as rejected and "C:\\foo" as accepted.